The shared fixture for tests that start the whole program lives under the app test folder, named after it, yet tests elsewhere, such as the command-line ones, need it too. It should live with the other shared test support under a neutral name, so any test can use it.

Right now every test that starts the program with its main window includes tests/app/AppTestSupport.h and derives from AppTest, either through a using alias or as a base class. That covers shortcuts, idle stepping, the new-world dialog, start-up, zoom, world menu, message detail, user files and the X11 tool placement here. Fakes like FakeClock and Fifo already sit in tests/support. The world menu test already pulls in tests/cli/CliProcess.h next to the app fixture, so the fixture is clearly not only an app concern. I want it beside the other shared support as tests/support/ProgramTest.h, with the fixture called ProgramTest.

I rename it outright and leave no alias from AppTest, so nobody keeps using the old name. For this file that means only the include and the alias for ToolPlacementX11. The other fixtures change the same way. I also want cellBytes to take the world rather than the canvas, so callers pass canvas()->world(). The build files probably need the new header path and should drop the old one. No behaviour changes, so the existing tests are the check: they should compile and pass as they do now, and the X11 test should still skip when skipReason is set.